The object list holds very large numbers of rows, up to around a hundred thousand in big schemas, and it keeps a 12-byte record per row plus the joined cell text. That memory adds up. The date formatting that runs twice per row during a fill also does more work than it needs to.

I want the per-row bookkeeping smaller, so large lists cost less memory. I want the date text produced more cheaply. The visible contents must not change: the same cells, the same "YYYY/MM/DD" text for midnight, and the same "YYYY/MM/DD HH:MM:SS" text otherwise.

Today each row record holds a 32-bit arena start, a 32-bit byte length, a 16-bit image and a 16-bit cell count, which makes 12 bytes. Both appendCells and AddRowUtf8 write the start and length directly. cellBytes reads them to walk the separators. The cell count is clamped to the quint16 maximum, but the list has at most about a dozen columns. The byte length of a row never gets near 4 GB in practice either. So both fields are wider than the data needs.

I plan to shrink the record to 10 bytes. The start stays a full 32 bits, split into two quint16 halves. The length becomes 24 bits, a quint16 plus a quint8, so the cap is 0xFFFFFF, about 16 MB. The cell count becomes a quint8 with a maximum of 255. Splitting into 16-bit and 8-bit pieces keeps the struct at 2-byte alignment, and that alignment is what lets the size be exactly 10. A single packed quint32 or a bitfield would either pad the struct or rely on compiler layout, and the static_assert should fail if anything drifts. Accessor pairs, start()/setStart() and bytes()/setBytes(), hide the splitting. cellBytes then calls these accessors instead of reading the fields.

The new caps need enforcing at the point where rows are written. In appendCells I remember the arena size at entry. After the cells are written, if the row grew past kMaxRowBytes, I truncate the arena back to start plus the cap. That can cut a row in the middle of a UTF-8 sequence or drop later cells. For a 16 MB row I accept that. cellBytes already returns an empty array when a separator is missing, so a truncated row degrades rather than misreads. AddRowUtf8 clamps the appended length the same way and clamps cells to kMaxCells. The start is still taken from the arena size as a quint32, unchanged from before.

AppendDateUtf8 runs for every date cell. It currently uses 64-bit days-from-civil arithmetic and a generic loop that writes digits one at a time through width and separator tables. The range check already limits days to 0001-01-01 through 9999-12-31, so days + 719468 is non-negative and fits in an unsigned. That lets the era arithmetic run in 32-bit unsigned steps. I also replace the digit loop with a 200-character table of two-digit pairs. The year is written as two pairs. Month, day, hour, minute and second each write one pair at a fixed offset. Midnight (rest == 0) still appends only the first 10 characters, and any other time appends all 19. The output has to stay byte-for-byte identical. rest is in milliseconds within one day, so it fits in an unsigned, and every pair value stays below 100.

Other files need matching changes. The header holds the struct and the constants. The fill code that builds the joined bytes and counts cells feeds AddRowUtf8, so its arguments should stay within the new caps anyway.

Tests should check the formatting boundaries against QDateTime. That means 0001/01/01 and 9999/12/31, leap-year boundaries such as 2000/02/29 and 1900/03/01, days before 1970, midnight giving 10 characters, and 23:59:59. For the model, they should confirm that sizeof(Row) is 10, that cellBytes returns every column for ordinary rows, that a row starting beyond 64 KB of arena reads back correctly (exercising startHi), and that a row over the byte cap is truncated without breaking the rows after it.